When vortel-lotto runs a long batch on a terminal, the progress line shows only how many entries it has answered and how fast. It gives no sense of how much of the input is left. Each batch program also keeps its own copy of this timing and display code, so the programs drift apart in how they report. I want the running display to show how far through the inputs the run is, and to look and behave the same as in the other batch programs. The quiet option and non-terminal output should stay silent. The final summary should still give the total count, the time, the rate and the tally per status.

Today the program keeps its own clock in `seconds_now()` and its own state in `Run`: a start time, the time of the last progress line, whether a line was shown, and whether standard error is a terminal. `show_progress` is wired in whenever the run is not quiet. It returns early unless stderr is a terminal, the run is older than a second, and a quarter second has passed since the last line. It then prints the entry count and the rate after a carriage return. `show_summary` blanks that line and prints the totals. None of this knows anything about the inputs themselves, so it cannot say how far along the run is.

The pipeline now records in each entry how many input bytes have been read up to its end (`Entry::consumed`). It passes that figure, together with the entry count, to the `written` callback. That gives the numerator of a fraction. The denominator has to come from the inputs' sizes, which is why the progress state needs the input names. I will move all of this into the shared `answers::Progress`. `begin_progress` gets the program name, `s.names` and `s.name_count`, and whether progress is wanted at all (`!s.quiet`). `show_progress` then only forwards entries and consumed bytes to `update_progress`, and `show_summary` calls `end_progress` before printing. That removes the duplicated timing code, so the display matches the valuation program, which is moving to the same helper.

I considered keeping the local code and just adding a percentage. That would mean statting files here too and keeping yet another copy. Instead, `job.written` is set only when `run.progress.terminal` is true. That means `begin_progress` has to fold the quiet flag into `terminal`, and I need to check that it does. In return, a non-terminal or quiet run costs nothing per batch. The summary takes its elapsed time from `run.progress.start`, so `begin_progress` must record the start even when the display is off. The summary only runs when not quiet, but the start time still has to be set. The old one-second delay and quarter-second throttle should probably live on inside `update_progress`; that needs a look there.

Edge cases: standard input, or "-", or a pipe has no known size, so the fraction must degrade gracefully rather than divide by zero or show nonsense. `consumed` should never go backwards across inputs, since the reader adds each read's size to its running offset. A zero elapsed time is still guarded in the summary. In the summary I also stop folding the no-memory kind into the damaged word: only unreadable inputs are counted with damaged entries now. Whether the no-memory verdict can still arise, and what word it would then print under, needs a look in the lotto verdict code.

Separately, `lotto::header_line` now fills a caller's buffer, so I pass a 256-byte array that outlives `batch::run`. I should confirm that the header always fits in it, or that truncation is harmless.

Tests should pin down a few things. With stderr not a terminal, or with quiet set, no carriage-return lines appear. The summary counts damaged and unreadable entries under one word and leaves out zero counts. The header line is unchanged. In the pipeline, `consumed` rises monotonically and, at the last entry, equals the total bytes of the inputs.